The stereo-matrix and mono-to-stereo-splitter tests for the LV2 effect load a plug-in by its ID through the effects factory. They assume the factory already knows about installed LV2 plug-ins. Whether that holds depends on what ran earlier, so when one of these tests runs alone or first, it can skip even though the SWH plug-in is installed. These tests should find an installed plug-in the same way the effect list does, so they run whenever the plug-in is present and skip only when it truly is not.

Right now AStereoPluginTakesBothChannelsInOneInstance and AMonoInputWithStereoOutputsHearsBothChannelsMixed call EffectsFactory::GetInstance()->LoadEffect(CLV2State::MakeID(uri)) directly. If that returns null, they skip with a "not installed" message. The factory probably only knows about LV2 IDs after CLV2Catalog::Instance().ScanAndRegister() has run. The Amp() helper only asks CLV2Catalog::Instance().Find(kAmpUri), which doesn't prove registration with the factory. So these two tests quietly depend on test order or on some other test having scanned first. A null from LoadEffect therefore mixes up "not installed" with "not registered yet", and a real regression could hide behind a skip.

I'll put a small helper next to Amp() in the anonymous section. It calls CLV2Catalog::Instance().ScanAndRegister() and then loads through the factory with CLV2State::MakeID(uri), which is the same path the effect list uses. Both tests will call it. I could scan once in a fixture or a global test environment. But a per-call scan keeps each test self-contained and doesn't reshape the existing TEST cases. That assumes ScanAndRegister is idempotent and cheap enough to repeat, which I still need to confirm, so registering twice doesn't create duplicates or throw.

The skip conditions stay as they are: a null result still means the plug-in is absent. Any other test that loads an LV2 ID through the factory without scanning first should get the same treatment, so I should look for more of them. The test to pin this down is running either of these two tests in isolation, for example with a gtest filter, on a machine with swh-lv2 installed. It should execute and check the mid/side and split outputs instead of skipping.